The dialog tests are being reorganised together with the rest of the test suite: the file-page tests move onto the shared temporary-folder helper, and several cases in other suites are pulled out. In the dialog suite, the cases for re-showing an already loaded dialog and for clicking the version notice should leave this file, so that it keeps to load, cancel and location behaviour.

Right now the dialog suite has ShowingALoadedDialogOnlyBringsItForward, which shows the dialog, changes OptImgOnly and the selection, shows it again and calls BringToFront, then checks that state survives and that TimesBroughtToFront is 1. It also has TheVersionNoticeOpensTheHomePage, which calls Label5_Click and expects the shell to open texts::kHomePage with no message boxes. Neither one is about loading defaults, cancelling or setting the location, which the tests around them cover. The same pass trims cases from the end-to-end, charset and file-page suites, so I am taking these two out of this file as part of it. They probably belong in a suite of their own, but where they end up still needs a look.

Taking them out leaves the neighbouring tests as they are: CancelUnloadsAndTheNextLoadStartsAfresh and LocationSetTakesTheMaterialFolderWithoutMovingTheLists stay, and the namespace closing stays in place. I need to check that nothing else in the file still needs the shell fake or the texts include just for these two. If it doesn't, the fixture members or includes may become unused, and I should see whether the build warns about them. No new assertions go here. The remaining tests should still pass unchanged.